Each time the user-name dialog opens, the cursor should already be in the name field, so the user can type a name at once. This should hold even if the focus was on a button when the dialog last closed. Confirming should hand the typed name to whoever listens, so the main window no longer reads the dialog's edit field itself.

Today the dialog emits bare OKClick and AbbrechenClick signals. The main window does the rest in setzeDialoge: it clears Edit1, connects OKClick to UebernimmNamen and AbbrechenClick to SetzeTitel({}), and installs a Show hook through beiEreignis that calls Edit1->setFocus. So the focus rule lives outside the dialog, in an event hook, and the dialog does not guarantee it on its own. I want the dialog to own it: a showEvent override that focuses Edit1 and then calls QDialog::showEvent. The OK signal should carry Edit1->text(), and cancelling gets a plain signal. Both are still emitted before accept() or reject(), so listeners run while the dialog is open.

In the main window I drop the clear, the old connections and the Show hook. I still need to check where the new signals get wired, probably in verbindeDialoge, and whether the field is still cleared somewhere. A test should show the dialog twice, each time checking that focus is on Edit1, then Tab away and press Escape. It should also check that the stored name stays "Anna".